The listing cache file ends in a checksum that only this code can compute: a hand-rolled multiply-and-rotate hash. Its byte layout is described only in a comment at the top of the source. Anyone who wants to inspect, verify or explain a listing file has to read and reimplement that code. I want the file guarded by a standard, widely available checksum that any tool can reproduce. I also want the layout, and what the reader trusts of it, written down as a proper format description next to the code instead of in a comment.

Today the reader loads the whole file, reads the last eight bytes as a `std::uint64_t`, and drops them from the view. It then compares that value against `checksum()` over everything before it. That function is a private four-lane mixer. It takes 8-byte words with two fixed constants, rotates by 31, and feeds the length and any tail bytes in at the end. It catches torn writes well enough. Nobody outside this file can compute it without copying the code, though, and the format's only description is the comment heading the source.

I am swapping the mixer for zlib's CRC-32. It is the obvious standard choice: every language and most command-line tools can compute it, and a format document can name it in one phrase instead of spelling out an algorithm. I am not trying to defend against deliberate tampering, only against torn or flipped bytes, and CRC-32 is made for that. A stronger or wider hash would bring no benefit here and would cost a dependency that is less common. The stored sum shrinks to four bytes, so the reader's `sum` becomes `std::uint32_t`. Because the size check uses `sizeof sum`, a file shorter than four bytes is still refused before the `memcpy`.

zlib's `crc32` takes its length as `uInt`. I am feeding the bytes in runs no longer than `std::numeric_limits<uInt>::max()` and chaining the running sum, starting from `crc32(0L, Z_NULL, 0)`. `maximumFileSize` already caps the file at 1 GiB, so one call would do today. The loop keeps the function correct for any `string_view` regardless of that cap, and it costs nothing. The result is narrowed to `std::uint32_t` because `uLong` may be wider.

The magic stays "kestovy listing 2\n". I am adding a note that the version lives in the magic, so a file of another version is never read. An existing file written with the old eight-byte sum will almost certainly fail the new comparison and be refused whole, like any damaged file. For a cache, that probably means the listing is rebuilt. Several things still need a look beyond this file. The writing side must append a four-byte CRC over the same bytes. The build must link zlib and make `<zlib.h>` available. The layout text from the old comment has to land in the new format document, updated for the four-byte trailer.

Tests should cover a few things:
- A listing written and then read back round-trips.
- Flipping any single byte, or truncating the file, makes `read` return nullopt.
- A file under four bytes is refused.
- The stored trailer equals zlib's CRC-32 of the preceding bytes, checked against an independent call, so the document's claim that any CRC-32 tool can verify the file actually holds.